In play, the picture (preview) window is drawn with the generated art under the tool bar and the pocket button. At some zoom levels, or after the player drags the window to certain places, one of its four buttons (x1, x2, x3, close) can end up covered by other scene elements or outside the screen. The player then cannot see the button or click it. Wherever the window sits and at whatever zoom, every button should stay on screen and be the thing drawn on top at its centre. A click there should zoom or close the window as the button says.

The picture window is a GAME::FLUING_FRAME reached through board.preview, and board.previewOn shows or hides it. It has three zoom buttons, zoomButton1 to zoomButton3, and a closeButton, all ZBUTTONMAP4. SetZoom and SetPosition move the window, and the buttons' x and y follow from that. The existing TextFit fixture already records draw calls with their textures, and AlphaAt tells whether a record is opaque at a given point. That gives me a way to find what is actually on top at a pixel, not just what the layout code intends.

When the pointer nears the tool bar, the bar swells toward it, so it can overlap the window's buttons. The pocket button and the generated art can also sit over them, depending on where the window lies. The draw order and the clamping of the window position in the other files are probably the cause. I still need to check how SetPosition limits the window and in what order shell->Draw emits the window, the tool bar and the pocket button. The fix likely means drawing the window's buttons after those layers, clamping the position so every button stays inside 1024 by 768, and making hit-testing agree with what is drawn on top.

I could test layout rectangles directly, but that only restates the geometry the code already believes. Reading the topmost opaque record at the button's centre checks what the player actually sees. Sending Mouse, Press and Release through shell->Update then checks what the game actually does with a click. So I add a small subclass, PictureWindowReach. It has TopAt, which walks the records from last to first and returns the first with alpha of at least 0.5, and Frame, which runs one shell update and moves to the next frame.

The test turns help off, starts the game, and allows up to three frames to reach STATE_PLAY. It then sweeps zoom 1 to 3, py from 0 to 768 in steps of 64, and px from 0 to 1024 in steps of 128, covering each button at each point. Before each case it sets previewOn to 1 again, because a close click from the previous case turns it off. It first requires the button centre to be on screen. It then moves the mouse there before drawing so the tool bar swells as it would for a real player. It draws and requires the top record's texture to be the button's quad texture. Positions past the screen edges, such as px 1024 and py 768, check that dragging is clamped and does not push buttons off screen.

For the click check, I set stateLook to 1 on all three zoom buttons first. A zoom button's stateLook dropping to 0 then shows that it took the click. For the close button, previewOn must become 0. I also check that shell->board still points to the same board, so a click that falls through to the board and restarts or replaces it is caught. Running the click as a full press, frame, release, frame sequence goes through the shell's normal frame, not a direct call to the button.

The test needs to include FluingFrame.h and ButtonMap4.h for the types it uses. Other files have to change so that these assertions hold: the window's draw order or layering, position clamping, and input routing. I still need to read those paths before deciding exactly where the fix goes.